On this screen, unticking an instruction box leaves its sentence and value fields open. Only ticked instructions are saved, so a user can still type a value there and it is silently lost. An unticked instruction should close its sentence and fields. Ticking it again should open them, and a field the user leaves should still be checked as before.

Today the screen overrides chkInstrucao_Click with an empty body. The header comment says ticking or unticking a box changes nothing else, so its sentence and fields stay open. The current test, UmaInstrucaoDesmarcadaNaTelaDeixaSeusCamposAbertosEConferidos, pins exactly that. It ticks box 1, calls dispoeMarcadas, clicks the box off, and expects txtValor_instr01 and lblMsg1 to remain enabled. That is the bug: a value typed into an unticked instruction's field looks accepted but is never stored.

I'll give the screen a real chkInstrucao_Click(int nn) that hands the box to the instruction selector's own follow-the-box behaviour, instrucoes->seguirCaixa(nn). I won't enable and disable widgets by hand here, because the selector already knows which sentence and fields belong to each instruction. It probably already does this on other screens, but that still needs a look. The rewritten test should click box 1 off and expect both the field and lblMsg1 to be disabled. It should then click the box on again and assert that it is checked. Only after that should it run the existing checks that the field and label are enabled and that leaving the field still triggers its check. The comment and name in the header and the test both need rewording to match the new behaviour.